When a film is downloaded again, the files of an earlier download whose names differ only in case (such as a lower-case cover or archive) are removed before the new file is safely in place. If the new write then fails, the film is left with no cover or archive. The earlier file should stay whole until its replacement exists, with still only one file per film afterwards.

The deplacer helper removes both the file under another spelling and the target before it renames the source. Its fallback copy is not written atomically. TelechargerMovie also removes the old archive before the QSaveFile commit, and ecrireJaquette deletes the cover before renaming its ".part" file. Any failure between the delete and the rename loses the old file. I want a single replacing rename (std::filesystem::rename replaces the target, unlike QFile::rename). When the rename fails, which probably means another file system, I fall back to an atomic whole-file write through FichierFilm::ecrireOctets. The cover path uses QSaveFile. Only after that do I remove the other spelling, and only if its file name really differs. On a case-insensitive file system the "other" spelling may be the very file just written, so comparing file names avoids deleting it.

The test seeds "covers/les amants.JPG" and "ZIP/les amants.ZIP" with old content. It checks that exactly the upper-case zip, jpg and film files remain, and that the cover holds the new 400 'j' bytes, not the old text.